Looking up a high-numbered field on a long pipe-delimited record is slow, because FieldOf always walks every bar from the start of the line, even when the field (say field 662 of an MD line) sits near the end. It should be faster and return exactly the same fields.

Today FieldOf calls find('|') repeatedly from the start, once per field number, then cuts up to the next bar. For fields near the end of a wide record, that walk crosses hundreds of bars when only a few dozen lie behind it. My plan is to count all bars once with CountBars, which I expect to be a quick vectorised pass. I then walk from whichever end is closer: forward when number is at most total/2, backward otherwise, stopping just after the right bar. Reusing the existing front-only find loop cannot skip the long walk, so that alone would not help.

The edge cases need care. Field 0 is everything before the first bar. A number above the bar count gives empty. A field after a trailing bar is empty but present. Negative numbers now give empty instead of falling through to field 0, so callers probably need a check. The test should use one line, including a doubled bar and a trailing bar, and check fields 0 through 6. That way both walking directions, empty fields and missing fields are all covered.